Scanning an MP4 for a box pattern, or walking a box path to a probe payload, crashes the whole process if the file shrinks or the storage card is pulled out while the scan is running. It should instead fail cleanly, so the caller can report an unreadable file and carry on. The pattern scan also holds a very large stretch of the file at a time, which is heavy for a quick probe. Behaviour on healthy files must not change: the same matches, the same skipping over media data, and the same payload handed to callbacks.

Right now `FindAndCall` maps the file in `kScanWindow` (32 MiB) windows through `file.map`, with each window aligned down to a multiple of that size. Each window is extended by an overlap of at least 4 bytes, or the pattern length if that is longer, so any hit that starts inside the window lies wholly within it. The search then begins at an offset `from` inside the window. When a match is found, the code maps a second window of `kProbeWindow` at the payload and passes its pointer to the callback. `WalkPathAndCall` does the same for the last box on the path, after working out the available length by hand.

The crash comes from using mappings. If the file gets shorter, or the device disappears, while we are still touching mapped pages, the process takes a fault instead of receiving an error it can handle. `MappedFile::read` already reports a failure as a plain boolean. So the fix is to read into our own buffers and never dereference a mapping. Keeping the mapping and trying to guard it against faults would be more fragile than simply reading.

Because I am copying now, a 32 MiB window makes no sense, so I am cutting `kScanWindow` to 256 KiB and allocating one buffer of `kScanWindow + overlap` once, before the loop. Each window now starts at `pos` itself rather than at an aligned boundary, so `from` is always zero. That lets `find` search from `base`, and lets the check `matchUntil > from` go away. The read length is the buffer size, capped by `size - pos`. `stepEnd` still limits which starting positions count, so the overlap bytes get tested again in the next window and are not double-counted here. The no-hit case advances `pos` by `stepEnd`, and the mdat type offset becomes `pos + mdatAt`. The rest of the mdat size handling stays as it is.

For the payload I want one small helper that both probes share. It returns an empty vector if the offset is at or past the end of the file. Otherwise it copies the smallest of `kProbeWindow`, a caller-supplied limit and the bytes left in the file. If the read fails, it clears the result. `FindAndCall` passes `kProbeWindow` as the limit, and the path walk passes `boxSize - headerSize`, which replaces its hand-computed `inFile` and `available`. When the payload is empty the callback gets `nullptr` with size 0. So a match at the very end of the file, or a failed payload read, still counts as `Called` with nothing to parse. I need to check whether that is acceptable, or whether a failed read should return `Failed` instead.

Beyond this file, every `BoxCallback` needs a look. Each one must cope with a null pointer and zero length. It must also not keep the pointer after it returns, because the bytes now live in a temporary vector rather than in a mapping that might have been assumed to stay alive. If nothing else calls `map` on `MappedFile`, that method may become unused.

Tests should cover several cases. A pattern straddling the 256 KiB boundary must still be found exactly once. An "mdat" type straddling the boundary must still be skipped by its box size. A match whose payload runs past the end of the file must deliver a shorter payload, and a match at the very last bytes must deliver an empty one. A file truncated between open and scan must produce `Failed` rather than a crash. On an ordinary file the results must be identical to what the mapped version returned.